In the silent-wave test, the local SDL_AudioSpec filled by SDL_LoadWAV is called `spec`. The name should be `format` to match how audio formats are named elsewhere. Readers then see the same term throughout. The test must still check the same things.

The SilentWaveOpens test loads rien.wav with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It asserts the load returns non-null, that the frequency is 22050, that the length is positive, and that every byte is zero, then frees the buffer. The name `spec` probably doesn't match the term the rest of the project uses for a loaded audio format, so I'm renaming the local to `format`. Other code that follows the same convention would still need a look to confirm that.

This is only a rename. I have to update the declaration, the address passed to SDL_LoadWAV, and the `freq` read in the EXPECT_EQ. The assertions, the expected value and the SDL_FreeWAV call stay the same. No new test is needed. The existing one should still compile and pass, loading the same file and making the same checks.